Popup menu rows ignore the text-scale setting. Their labels stay at a fixed pixel size while every other text in the application grows or shrinks with the user's chosen scale. The row height also stays put. Menu labels should scale like all other text, and rows should resize to fit as soon as the theme changes. Otherwise users who need larger text get menus that stay small.

Today the row's labelFont() takes bodyMedium's font and forces it to kLabelFontSize pixels. Theme::textScale() never enters into it. The row also never listens for theme changes, so even if the font did depend on the scale, an already-built menu would keep its old geometry. My plan is to multiply kLabelFontSize by the scale and round it, clamped to at least 1 pixel so a tiny scale cannot produce a zero or negative size. I also want to connect Theme::changed to updateGeometry() and update(), so the size hint and painting refresh. I am keeping the fixed base size rather than using the theme font's own size. The menu deliberately uses its own label size, and only the scaling is missing.

The test should apply a theme with textScale at 1.0, 1.2 and 1.4 and build a one-item menu. At those scales the label is 15, 18 and 21 pixels. It should check that the row's sizeHint height equals 32 (16 padding above and below) plus the font metrics height at that pixel size. A scope guard should restore the light theme so later tests are unaffected.